The message-box answering helper in our test support has grown more surface than it needs. Answering boxes in order and guarding against stray boxes reach the same machinery through different doors. Each box carries a field that probably nobody reads. The stray-box guard has its own accessor that only repeats the general one, and a patience setting that no test seems to vary. I want a smaller helper with the same behaviour: scripted answers in order, then stop, and a guard that closes boxes left open too long so teardown can report them.

Today `MessageBoxAnswerer` has two construction paths. The public one takes the answers and a process id (0 meaning this process). The protected one takes an empty `Guard` tag and a patience, and `patience_` defaults to 0. `StrayBoxGuard` forwards an optional patience through that tag and exposes `Closed()`, which only returns `Seen()`. `Box` also holds `answeredWith`, which probably nothing reads; I still need to check the source file and the tests. The tag type exists only to tell the two constructors apart. I would rather have one protected constructor taking answers, process id and patience. The public constructor can delegate to it with patience 0, and `StrayBoxGuard` can pass an empty answer list, process 0 and `kStateWait`.

Since every path now goes through the three-argument constructor, `patience_` no longer needs a default. The constructor has to set it in all cases. The out-of-line definitions must change to match: the old public constructor and the tag constructor go away, and `Run()` must stop writing `answeredWith`. `WaitForAnswers` is a one-line wait on `Seen().size() >= count`, so it can be defined in the header. Teardown in the app test fixture currently calls `Closed()`, so it must call `Seen()` instead. Any caller that gives `StrayBoxGuard` a patience needs a look, because the guard will only have a default constructor. The comment on `FindBox` also goes, since its name already says what it does.

Behaviour should not change. Patience 0 still means answering strictly from the list, and a nonzero patience means closing any box that lingers with its Cancel, No or OK button. The tests to keep green are these. An answerer given a list answers the boxes in that order and then stops. `WaitForAnswers` fails with the given name when the count is not reached in time. A box left open past `kStateWait` under the guard is closed and then appears in `Seen()`, so teardown still reports it as a failure.